When the test suite runs under ThreadSanitizer, the stack-overflow terminal test makes TSan print a stack-overflow report that says it is aborting. The test still passes, but the output looks like a failure. Whoever reads the log needs to be told beforehand that the report is deliberate and expected.

The test AStackOverflowStillRestoresTheTerminal runs inside InArmedChild. It starts a thread that sets up an AltSignalStack and then recurses until the stack overflows, so that the terminal restore has to run on the alternate signal stack. Under ThreadSanitizer, TSan notices the overflow first. It prints its own report, which says it is aborting, and only then does the restore run. The test passes, but anyone reading the log sees what looks like a crash. I can't stop TSan from reporting without weakening the test, so I'll print a one-line notice to stderr before the thread starts. The line names the test and says the TSan report that follows is on purpose.

I'll guard the notice with __SANITIZE_THREAD__ so normal builds keep quiet output, and include <cstdio> for fputs. Writing to stderr keeps it out of the stdout pipe the harness probably reads. The existing assertions on the child's output and status can stay as they are.